The Qt game window reads the players' keys as whatever characters the keyboard types. On keyboards that are not laid out like US QWERTY, the two players' W/A/S/D-style and I/J/K/L-style clusters fall apart, and there is no way to change which keys a player uses. Gamepads are not supported at all. Players should be able to steer by key position, rebind their keys, and drive with gamepads, all from an Options > Controls… window. If a human player's gamepad is unplugged mid-game, the game should pause and say why, rather than leave the car to drive on unsteered.

Today keyPressEvent lets Ctrl, Alt and Meta combinations go to the menu. For every other key it turns e->text() into printable characters through a local helper, typedCharacters. It then drops any character that computer_->ownsKey claims, and feeds the rest to the clock as Input::key. So the game only ever sees what the keyboard layout produced. An AZERTY or Dvorak user gets letters that sit in odd places, and no mapping layer exists where a rebinding could live. The help text in the game core also lists the letters W/S/A/D and I/K/J/L outright.

I want a mapping object, KeyBindings, held by the window as keys_ and started from KeyBindings::remembered(), so that a player's choices persist. Its typed(QKeyEvent) replaces typedCharacters. It turns a physical key into the player's command letter and passes other printable text through, so the rest of the game keeps speaking in letters. That keeps the change at the window edge. The core needs no knowledge of scan codes. Its Controls help message only changes to ask the platform for keyName of each role's key, so the text names what the keyboard actually labels.

Gamepads belong on the same path. I'm splitting the tail of keyPressEvent into playKeys, which holds the ownsKey filter and the clock_.play loop. A pad push then becomes the lower-cased commandLetter for its seat, sent through playKeys. A computer-driven car therefore ignores a pad exactly as it ignores keys. I'm not adding a separate pad input type to the core. That would duplicate the whole key pipeline, and the core has no reason to know where the letter came from. The pad's Start button triggers the existing pause entry action, so pausing behaves identically from either source.

The Controls window is built in addControlsEntry, called after computer_->addEntries so the order of the Options menu stays predictable. Opening the window takes keyboard focus from the game, so I play Input::switchAway() first. A running game then waits, as it does when the players switch to another program.

Unplugging needs care. padLost ignores a seat the computer drives, and it ignores the event if the game is already paused. Otherwise it plays switchAway and checks g_.paused again, because switchAway may not pause in every state (nothing may be running). I only want to show the notice when the game really did pause. The notice is a single lazily created, non-modal QMessageBox. It stays non-modal so the game window keeps its menus and the player can press Ctrl+P. Its text is reset on every loss so it names the right player (player + 1). I'm exposing keys(), controlsWindow(), gamepads() and padNotice() in the header so tests can reach them.

Tests should pin down several cases. A key press on a non-US layout, identified by its physical key, arrives as the bound letter. Pad presses for a computer-driven seat are dropped. Start toggles pause. Opening Controls pauses a running game. Losing a human player's pad during play pauses the game and shows the notice naming that player. Losing a pad while paused, or for a computer seat, neither pauses the game nor shows the notice. Ctrl combinations still reach the menu.